The lone-change save benchmark reports only the wall time of one save(). That figure mixes the program's own work with the wait for the disk to flush the file so the save is durable. We want the CPU cost of a save reported alongside it, so the two can be told apart.

Right now saveAfterLoneChange times each save through the timing object. After the loop it calls timing.report(built.build) and sets one counter, ms_per_save, from timing.mean().wall scaled to milliseconds. Wall time on a durable save includes waiting on the disk's flush, so on a slow or busy device the number says more about the storage than about our code. The timing object already exposes a cpu field on its mean, so I don't need a second timer, and I don't want to re-time the save under a different clock. I'll add a cpu_ms_per_save counter next to ms_per_save, using the same 1e3 scaling, and leave the wall figure unchanged so earlier comparisons still hold.

The header comment that explains the counters needs a line for the new one. It should say plainly that the CPU figure leaves out the flush wait. It's probably worth checking how the cpu field is measured, whether per process or per thread. If the save does work on other threads, the CPU number could under-count.